The main window's View menu has no working entries for the display options: highlighting channels in the draws list, the combinations list and the draw card (plus card sequences), the gradient layout, and automatic self-updates. The three-way choice of downloading draws at start-up (ask, automatic, off) is missing too. Each should be a menu command that shows its current state, is saved to the form state as soon as it is chosen, and is disabled when it depends on a page that is hidden. This way the settings survive a restart and can never be changed blind.

The command table in the main template already drives the view-tab commands. Each row has a Name, a Caption, a Menu, an Execute lambda, an optional Update that decides if it is enabled, and an optional State that decides if it is checked. The TMainOptions flags ColorDraws, ColorCombs, ColorCard, ColorCardSequences, LayoutGradient, AutoUpdates and the value DownloadDrawsOnStart are held in FState.Options, but no command row toggles them. I add one row per option. Execute calls ToggleOption, or SetOption for the download choice. State reads the flag, or compares DownloadDrawsOnStart with 0, 1 or 2. The card colour rows get Update = ViewTabShown(FCardPage). ToggleOption also receives the viewport it affects, probably so that the widget repaints.

Putting these options in the table, rather than wiring separate QActions, keeps enabling and checking inside the same UpdateAll pass that the tab commands already use. A test can then drive them by name through TActionRegistry. The three download commands act as a radio group without any extra code, because each one's State compares against a single stored value.

The test must show that the options are persisted at once and not only when the form closes. It reloads a fresh TMainOptions from form->State().FormState() after each toggle. For every flag it checks that the default is true, that Execute turns it off, that the action becomes unchecked, and that the stored value is 0. After TabCard hides the card page, ViewColorCard must be disabled, executing ViewColorCardSequences must fail, and ColorCard must still read 0. ViewShemaGradient must stay enabled, since it does not depend on that page. Finally the test cycles AutoDownload through 1, 2 and 0 and checks that the stored value matches each time and that exactly one of the three actions is checked.